The path-existence check walks the library search list in two nearly identical loops: one when libraries are searched first, one when they are searched last. The copies can drift apart, and the early return in the first one has to restore the "libraries first" setting by hand. The search should exist once, with results and the restored setting unchanged on every path.

In FileExists, when library_search and libraries_first are both set, the code clears libraries_first and loops SearchListFirst/SearchListNext, calling FileExists(form) for each library. On a hit it sets libraries_first back to 1 before returning, and it sets it again after the loop. If libraries come last, a second copy of the same loop runs after the member-prefix and DiskIsRegularFile checks. I am putting that loop into one helper next to OpenFromSearchList. The first branch then stores the result, always restores libraries_first, and returns only afterwards. The tail becomes one conditional expression. The index variable is never read inside the loop, only used to detect the end of the list. I keep that as it is rather than changing how the list is walked.

The helper calls FileExists and comes before its definition, so I need to check that FileExists is declared earlier, probably in a header. The helper itself may also need a declaration. A test should pin down three things: a member found only in a library is reported when searched first and when searched last; libraries_first is 1 again after both a hit and a miss; and a plain disk file is still found when no library holds it.